Several process-wide services, including Options, FontStore, TextManager, StateManager, TimedActions and AudioManager, each carry their own copy of the same lazy-singleton boilerplate. The goal is a single shared mechanism for get, exists, destroy and install, so the services behave consistently and are maintained in one place.

Right now Options keeps a file-local instance() function that returns a static std::unique_ptr<Options>. Options::get builds the object on first use from DisplayModes::fromSystem(). exists compares the pointer to nullptr, destroy resets it, and install swaps in a caller-supplied pointer. FontStore, TextManager, StateManager, TimedActions and AudioManager repeat that same block almost word for word, except that only TimedActions and AudioManager also have install. The other real difference is how each one is constructed: some use a default constructor, while Options and AudioManager need arguments.

I'm putting the shared logic in a class template, ProcessWide<T>, in core/ProcessWide.hpp. Its get takes an optional factory lambda, so Options and AudioManager can still pass their custom construction and the others fall back to the default. A macro or a CRTP base would also remove the duplication, but a template keyed on the type keeps each class's public static API exactly as it is, so callers do not change. I have to preserve the current semantics. get must only build the object when none is installed. install must replace the existing instance, and it should still accept nullptr. destroy followed by get must produce a fresh instance. Tests should cover install-then-get returning the installed object, exists tracking destroy, and lazy creation using the supplied factory.